`corvanectl list` with a recorded folder only understands recorded registry snapshots. A folder made by capture-udev holds raw device data (devices.json) and no registry.json, so it can't be listed. Users want such captures shown as this machine would build the tree, for reproducing and debugging.

Right now runList hands any non-empty `recorded` path straight to openRecordedRegistry. That function probably expects a registry.json. A capture-udev folder holds devices.json but no registry.json, so it fails. What I want for those folders is to replay the raw capture through the same path live udev uses: open it with CapturedDeviceSource::open and pass the source to buildUdevRegistry. That way the tree shows the current grouping logic, not a frozen snapshot.

I detect the folder by which files it has, not with a new flag. If devices.json exists and registry.json does not, it is a capture. If both exist, the recorded registry still wins, so existing recordings keep working. When opening the capture fails, I report the error and return 1, the same way the recorded branch handles a failed open. The new file checks need QDir and QFileInfo. Tests should cover three cases: a devices.json-only folder lists the rebuilt tree, a folder with both files still loads the snapshot, and a broken devices.json exits with 1.